Surrogate handling in the UTF-16 code is written out separately in each place that needs it. There are private range checks in one file, hand-written hex bounds in the output box's character handler, and inline pair arithmetic in Utf8FromUtf16. The rules should live in one place so every caller agrees on them and the converter reads clearly.

Right now Utf8FromUtf16 works out a supplementary code point inline as 0x10000 plus (high − 0xD800) × 0x400 plus (low − 0xDC00). It replaces a lone unit with U+FFFD when IsHighSurrogate or IsLowSurrogate is true. Another file keeps its own anonymous-namespace copies of IsHighSurrogate and IsLowSurrogate. OutputBox::OnChar compares wchar_t values against 0xD800–0xDBFF and 0xDC00–0xDFFF directly. I want one shared header, convert/unicode.h, that provides IsHighSurrogate, IsLowSurrogate, IsSurrogate and CodePointOfPair. This converter then calls CodePointOfPair(unit, units[++i]) and IsSurrogate(unit), and the other two sites include the header and drop their local copies. In OnChar the wchar_t needs a static_cast to char16_t before the calls.

This is meant to change no behaviour. A high surrogate followed by a low one still makes one code point. A lone or reversed surrogate still becomes U+FFFD. The ++i still moves past the low unit. Tests should check a valid pair such as U+1F600, a lone high surrogate at the end of the input, a lone low surrogate, and a low-then-high sequence giving two U+FFFD. They should also check IsSurrogate at the edges 0xD7FF, 0xD800, 0xDFFF and 0xE000.